Counts and lists of keys are read on the caller's thread today, so a slow statement, such as counting a large table, freezes the interface until it finishes. We want a single value (a count) or the first column of every row (keys) read in the background on a connection of its own. A newer request should stop the one still running, and only the newest result should be delivered. The caller must be able to cancel, a statement that returns no row should give null, and errors should be reported rather than lost.

The page reader already follows the rule I want. A worker lives on its own thread with its own connection. A shared atomic ticket marks the latest request, and an older statement still running is interrupted. Small queries have nothing like it, so they run synchronously wherever they are called. Rather than write a second worker, I reuse PageWorker with a fresh latest-ticket counter. I give it a generic run() that opens the connection, applies a piece of work to it, and turns DbError or std::exception into a message string. ValueReader then only needs to bump the ticket, interrupt, and queue a lambda.

There are two edge cases. The ticket is checked before running, because a request can be overtaken while it waits in the queue. It is checked again after running, because an interrupted statement fails and that failure must not reach the caller as an error. On the caller's side, deliver compares against m_pending, so cancel() only has to bump the ticket, clear m_pending and interrupt. The destructor cancels and then tears down the worker on its own thread before quitting. The header gains the class and a QVariant include, and the source needs QSqlQuery for the column read.

The test should pin down the observable rules. It starts a slow statement, then asks for a count and expects 20 well before the slow one could finish, with busy() true in between and false afterwards. A column read must keep the statement's order (30, 29, 28). A value read that matches no row gives null. Cancelling clears busy(). A missing table produces a failure that names it. Finally, after a short wait, no stopped statement has produced a stray value.